Listing a large watched folder is slow. For every item, the watcher builds a full child path and normalises the whole path just to compute its comparison key. That means the folder's own part is re-folded once per name. The keys must stay exactly as they are, so existing comparisons keep matching.

Right now ListFolder calls ChildPath(folder, name) for every entry, and then PathKey on that path. PathKey runs FNV-1a over Folded(path), so the folder's prefix gets folded and hashed again for each item. On a folder of 100,000 names that repeated work is the cost that matters. Because FNV-1a is sequential, I can hash the folded folder once, including a trailing backslash, and keep the state. After that, each plain name only needs folding and continuing the hash. I add a small class in the header for this, with the prefix computed in the constructor, and share the FNV constants with PathKey.

There are three edge cases. A drive root like "E:\" already ends in a backslash and must not get a second one. A "\\?\" form must give the same key as the plain spelling. The name must be case-folded the same way Folded does it, which here means per-unit towupper, and I should confirm that really matches Folded. In ListFolder, the child path should only be built where it is actually needed: subfolders, offers, and the waiting and own checks. The start-up pass should keep just the key. Tests should pin the equivalence: a "\\?\" folder with trailing separator and a mixed-case name, and a drive root, each compared against PathKey of the full path.